When a box column is checked, the answer never warns that the base plate is thinner than the box wall, or that the concrete is weaker than the strength the method's bearing assumes. The pipe column check already gives both warnings. The box check should give the same warnings, so that an unsuitable base plate or concrete is not passed over.

Today the pipe path's WarningsOf builds three warnings inline. It gives the D/T local-buckling warning, the plate-thinner-than-wall warning (only when record.plateThicknessMm is set), and the concrete-below-method warning. The box WarningsOf takes only the record, so it cannot see the materials. It builds its own b/t local-buckling sentence by copying the pipe text. I'll pull the plate and concrete checks into a shared helper, declared in this header next to ExceedsText. It will take the plate and wall thicknesses, the wall's name and the materials. I'll also add a shared LocalBucklingWarning that takes the ratio name, so the two columns cannot drift apart.

The pipe sentence ends with "ผนังท่อ", which is the name without " T". So the helper drops the last word of the wall name, up to the final space. The box caller passes "ผนังเหล็กกล่อง t". The box WarningsOf needs Materials, and AnswerBoxColumn must pass inputs.materials; any other caller will probably need a look too. The pipe path keeps its optional plate guard. The box record's plateThicknessMm is used directly. Tests should check that a box with a plate thinner than the wall, or with concrete weaker than the method's, gets those warning kinds with the exact text. They should also check that the pipe messages stay as they are today.